On first run, opening the card viewer from entry mode puts it at the stored first-run rectangle (254, 0, 546×432). There it covers the main window's library tabs and menus, and since it stays on top, the user can't reach them. When the viewer has no saved place of its own, it should open beside the main window on that window's screen and not over its tabs or menu bar. The viewer's tab stops should also match the main editor's, so card text lines up the same in both.

Right now CCardViewer always takes m_settings.cardViewer and passes it through OnSomeScreen. On a first run that rectangle is the default one, and on a typical screen it lands on the library tabs and the menu bar. OnSomeScreen only checks that the window is on some screen. It never considers the main window. The viewer doesn't know where the main window is, so I have to pass that in. CardViewerControl::Toggle takes an anchor rectangle and hands it to the constructor. In InstallCardViewer I pass frame.frameGeometry() only while the frame is visible, and an invalid QRect otherwise. The reading window probably places the viewer beside its own panel, so the new argument defaults to empty. I only use the anchor when the stored place still equals AppSettings{}.cardViewer. A place the user has saved always wins.

The placement rule goes in screen_fit as PlaceBeside, next to AvailableAreaFor. It does not belong in the dialog, because that way it stays a pure function I can unit-test without windows. It puts the viewer to the anchor's right with a small gap, level with its top. If that runs past the area, it tries the left. If neither side fits, it overlaps the anchor at its right edge, pushed down below the menus and toolbar, so it covers editor space rather than tabs. The result is then fitted into the area. The unit test pins down four cases: room on the right, room only on the left, a centred main window with room on neither side, and an anchor near a corner that has to be clamped.

While I'm in the constructor, I set the text box's tab stop distance from CQuilletView::TabStopDistance() so it matches the editor. The viewer test is renamed. It sizes the frame and checks the geometry against PlaceBeside with AvailableAreaFor. It also checks that the viewer doesn't intersect the tab bar or the menu bar in global coordinates, and that the tab stop distance equals the view's.